A named pipe, folder or device sitting where the program expects a file (a log, a report, an input mesh) can hang the program for good, because opening a pipe waits for its other end. This happens whether the file is opened for reading, writing or appending. Every file open should refuse anything that is not a regular file, without ever blocking, and should still report a missing folder as missing.

Today OpenFileStream is a plain fopen. CanOpenForReading guards against non-regular files only by first calling fs::is_regular_file on the path, and ReadFileBytes relies on that guard. That check runs on the path, not on what actually gets opened. Writers and appenders have no guard at all, so a FIFO where a report goes blocks in fopen. The STL reader opens an ifstream and sizes the file with fs::file_size, which is another path-based lookup. I will open with open(2) using O_NONBLOCK and O_CLOEXEC, check S_ISREG with fstat on the descriptor, clear O_NONBLOCK again, and fdopen with the caller's mode. That means turning the stdio mode into flags: 'r', 'w' and 'a', '+' and 'x'. An unknown mode fails with EINVAL. A non-regular file also gives EINVAL, and other failures keep the errno from open, so ENOENT for a missing folder still comes through. Sizes come from fstat on the stream, so the path checks in ReadFileBytes and the STL reader can go.

Tests should cover every mode against a FIFO, a FIFO that has a waiting reader (where a writer's open would otherwise succeed), a folder, /dev/null and a symlink to a FIFO. They should also check the reported size, confirm the returned descriptor blocks again, and confirm errno is EINVAL for a pipe and ENOENT for a missing folder.